A game text given the source name "::script::" currently shares that name with the interpreter's own anonymous texts and base input. Removing that source then also removes the symbols and macros those anonymous texts defined. The interpreter's own texts need to keep their definitions and their name. Only the game's identically named text should go away when its source is removed.

Right now run_script_text just forwards to run_named_script_text with "::script::", and script_parse_format passes the same string to run_pushed_text. Both end up in push_named_input, which probably interns the name into the table of source names. A game text named "::script::" therefore gets the very same stored entry. Removing symbols or macros by that source, or removing that name, then reaches everything the interpreter's anonymous texts declared. With the other files moving to address comparison and a constant own name kept outside the table, these entry points have to stop interning the name.

I let run_pushed_text take a null source name to mean "push as the interpreter's own". In that case it calls push_interpreter_input instead of push_named_input. Both anonymous callers pass null. run_script_text still checks for null text and calls create_script_environment, and it copies the text via copy_for_input. A test should define things through run_script_text and through a named "::script::" text, then remove the named source twice. The interpreter's own symbols and macros must survive, has_source_name must turn false, and preprocessor_source_name must still read "::script::".